The reply decoder currently takes the whole main application state and reaches into it for the ECU family and the decimal separator. It then writes channels, error groups and idle/air-fuel raw values back into that same state. This ties decoding to every other part of the app state and makes it awkward to test or reuse. The main state also lives under the app directory, though it is shared by other layers. The goal is to split the state so that ECU readings and user selection are separate groups. The decoder should get only what it reads and writes, and the decoder tests should keep passing unchanged in meaning.

Today MainState is a flat struct. It holds channels, errors, ecuIdleRaw, ecuAirFuelRaw, decimalSeparator and ecuFamily side by side. DecodeReply takes the reply buffer, the whole MainState and a LinkEvents sink. So the decoder has access to everything, even though it only reads the family and the separator and only writes the ECU-side data. That coupling is the thing to cut.

I'm moving the header to a state location and grouping fields into two sub-objects. One is `ecu`, which holds channels, errors, ecuIdleRaw and ecuAirFuelRaw. The other is `selection`, which holds decimalSeparator and ecuFamily. DecodeReply then takes the family and separator as plain values plus a reference to the ECU group. Passing the selection group by reference would also work, but the decoder only needs two scalars. Loading them once at the call site means one reply decodes against a consistent family/separator pair, even if the selection changes concurrently. These are atomics, judging by the .load() calls. The ECU group is still passed by reference because the decoder mutates the channel store, the error groups and the raw values.

Every caller of DecodeReply and every reader of the old flat fields needs updating. That probably includes the link code, the UI and other tests, and I still need to find them all. In this test, decodeWithProgram fills every channel, bit and error group with sentinel values, sets the separator to ',' and the family, then decodes. After that it collects the channel texts, the error snapshot and both raw values. That behaviour must stay identical; only the paths change to state->ecu.* and state->selection.*. The test should still pin down that untouched fields keep their sentinels. That way, a decode that writes into the wrong group or misses a field shows up as a difference.